Diagrams are moving to laying shapes out only when something needs their layout. The shape index has to fit that. Outside the index, asking for a shape's drawing box should give the laid-out box. While the index files, refreshes or queries boxes, it must see shapes exactly as they stand. It must never lay shapes out, or shapes could move under it mid-pass.

Today oglGetDrawingBox reads a box straight from the shape: LineBox for a wxLineShape, NodeBox otherwise. Listed, Refresh and Query read those boxes while they build or update entries. With lazy layout, a stale shape's size is out of date. Reads such as GetBoundingBoxMin now call EnsureLaidOut, so any box read inside the index could start a layout. That layout runs UpdateTexts and a Move, which can resize the shape and drag its lines, and probably records changes in the very log that Refresh is draining. That is re-entrant, and it depends on the order in which the index happens to visit shapes.

So oglGetDrawingBox calls EnsureLaidOut itself, which means callers outside the index get a current box. Listed, Refresh and Query each take a wxShape::LayoutHold, which turns that call into nothing. Query also calls Refresh, and the holds are a counter, so nesting them is fine. I am not making the index lay shapes out before filing them. Instead, a search that must see laid-out shapes uses FindLaidOutShapesIn, which repeats until no marked shape is found.

Tests should pin down three things. Querying an area that holds stale shapes leaves them stale. A drawing box read outside the index is the laid-out one. A hold taken by Query does not outlive the call.